When a header, index or blocked file turns out to be damaged, the engine raises a bare error code with the file or tree name. Nothing says which integrity check failed, so tracking down corruption reports is guesswork. Debug builds should record the source file and line of the failing check. The header comments should also name the error codes by their symbolic constants, not raw numbers.

Today TTdbHeaderReader::Damaged() throws ETdbEngine(tdbErrUnknownVersion, FFileName), and the two trees' Damaged() throw tdbErrReadIndex with the tree's name. Many checks share each helper. Need() calls Damaged() when a count would run past FFileSize, and other checks probably do the same. So the exception looks identical whichever check fired. I want the caller's location captured without editing every call site. Default arguments of __builtin_FILE() and __builtin_LINE() on the declaration are evaluated at each call, so every existing Damaged() call picks up its own file and line for free. The throw then chains .At(file, line) on the ETdbEngine. I still need to confirm that At exists, that it returns the exception so it can be thrown, and whether it records anything in release builds. A macro would also work but would touch every call, and std::source_location is an option too. I do the same for TTdbBTree, TTdbBPlusTree and TTdbBlockedBinaryFile::Damage.

The comments here cite 134 and 49, which are stale magic numbers. I replace them with tdbErrUnknownVersion and tdbErrInvalidParameter, matching what the code throws. The includes move to engine/base. A test should trigger one known check, such as a truncated header, and assert that the error code and file name are unchanged. In a debug build it should also assert that the recorded line points at that check.